When our secured participant authenticates a peer but access control then refuses that peer's permissions, nobody is told. Fast DDS only writes a line to its own log, so the monitor reports nothing and the participant silently stays away. The operator cannot tell a permissions problem from a working setup. I want each such refusal reported once through the same authentication hook as the other refusals. It should carry the cause Fast DDS gave, and its text should say the permissions were refused, as distinct from a failed authentication.

Today AuthenticationWatch has one background job. When a secured peer with a non-empty identity class is announced and not yet settled, Announced puts its prefix in handshakesDue_ with a deadline of HANDSHAKE_PATIENCE. The first time that happens it also starts handshakeDeadlines_. AwaitHandshakes then sleeps until the earliest deadline and reports that peer as refused without a cause, because the handshake went unanswered. It marks the peer settled and calls the hook outside the lock. Nothing in it looks at access control, and Fast DDS gives no callback for a permissions refusal after authentication succeeds.

The only trace of that refusal is Fast DDS's log line. The log route is the right place to catch it. I'll have it match the access-control messages, pull out the GUID prefix and the parenthesised cause, drop the trailing source position, and keep them by prefix with a bound. TakeAccessComplaints hands them over. The watch then turns each one into a record with the new PermissionsRefused outcome and the cause as its reason.

I won't call the hook from inside the log consumer. It runs on Fast DDS's logging thread while holding the route's mutex. Calling into the watch from there would mean reaching our mutex and user code from a foreign thread, with a lock order that is awkward to reason about. Instead the watch's own thread polls every ACCESS_POLL. It wakes sooner if a handshake deadline falls earlier, and an announcement's notify makes it recompute the wake-up time. So that thread can no longer start lazily. Access refusals arrive whether or not a handshake was tracked, so the constructor starts it whenever we are secured and have a hook. The constructor therefore moves out of the header, and Announced only records the deadline. The loop drops its "wait while empty" branch for a bounded wait_until. It checks stopping_ right after waking, so the destructor's notify still ends it promptly.

On each pass the loop takes access complaints first. For each one it also erases the prefix from handshakesDue_ and marks it settled. That way a peer that was refused on permissions does not get a second, causeless "unanswered" report when its deadline passes. After that it sweeps every expired deadline, not just the earliest, since a one-second poll can find several due at once. It collects all records under the lock and calls the hook for each after unlocking. A complaint for a prefix that was never announced still goes through RecordOf. I need to check that RecordOf gives a sensible record when it has no announcement for that prefix.

The refusal text has to change with this. RefusalText gives PermissionsRefused "its permissions are refused: <cause>" and falls back to saying access control gave no cause. Authentication failures now read "authentication failed: …". The kept-away event uses that same phrase as its reason, so the existing expectations gain the "authentication failed:" prefix.

A test should bring up a peer whose identity validates but whose permissions are refused. It should see exactly one PermissionsRefused report for that prefix, with the cause and without the source position, and no later unanswered report for it. The existing cases should still report an unanswered handshake and an unsecured join once each. Shutting down must not hang behind the poll interval.